Every kavrel subcommand has to be written into one central table in the main file: its name, its usage line and its function. The shared header also has to declare every Run function. Adding or moving a command means editing three places, and the GUI-only commands sit behind a preprocessor guard in that table. Each command should be declared beside its own code. Usage output should keep listing the commands in the same fixed order as now.

Right now the main file holds a kCommands array of name, usage and run pointer. Part of it sits under KAVREL_TOOL_GUI, and the header declares RunFilm, RunMakeObject, RunTraces and the rest so that array can reach them. For film, make-object and traces that means their usage strings live far from the code that parses their arguments. I want each command file to own its entry. I'll make RunFilm, RunMakeObject and RunTraces static and register each one right after its definition, with a file-scope ToolCommandRegistration that the main file collects. That probably also lets whether a command is built follow whether its file is compiled, without a guard in the table. I'm not using a hand-written list of registration calls, because that only moves the central table somewhere else.

Static initialisation order between files is not fixed. So the collected list has to be a function-local static, and the usage listing cannot depend on link order. Each entry therefore carries an explicit place, and ToolCommandsInOrder sorts by it. Here film is 7, make-object 8 and traces 13, keeping the old listing order around make-document, protocol, edit and synthesize. The usage strings must stay word for word. The other command files need the same treatment, and the header loses its Run declarations. A test should check that the usage output lists every command once, in the former order, and that each name still dispatches to its function.